When reading the NVMe self-test log fails while a test is being followed, the drive's test status is rebuilt from whatever the last status text happened to be. If nothing was read yet, or the stored text is from an earlier, finished test, the result is empty or a mangled fragment. A failed read tells us nothing new, so the status should simply say the test is still in progress. This matters most when the very first read after starting a test fails. The existing test should cover that case.

Today, when `getLogPage` returns a non-zero status, `readNvmeTestState` takes the current "test_status" property and drops its last space-separated word. That only works if the stored text is a running status ending in a percentage, such as "Test In Progress 10%". On the first poll after starting a test the property may be empty, or it may still hold the result of a previous test. Cutting its last word then gives a blank or a meaningless fragment, and the failed read would not say "running" at all. The assumption that "the last read" was an in-progress reading is the actual bug.

I plan to stop deriving the text from the old property. A failed read now reports the in-progress status text through `selfTestStatusText(smartdata::kStatusInProgress)`, and the read status is still returned as before. We started or are following a test, so "still running as far as we know" is the only honest answer. I keep the early return, so the percentage and other fields from a failed read do not overwrite anything.

The `CommandsOnTheWire` test currently answers every log read with a running log at 10%. I'll change it so the first `GetLogPage` fails with `statusFromNvme(0x4002)` and the second returns the running log. The command sequence stays the same. The test should then check that the final "test_status" reads "Test In Progress 0%" and that "selfTestCompletion" is 10. It should also check that following has ended and that "tip" is false after stopping.